The main window always opens on the US Amazon storefront, even if the user picked another one last time. The storefront chosen at close should be remembered in the settings file alongside the save folder, and reselected at the next start. An unknown or missing value should fall back to US.

Today the ini class writes one key per call. WriteString checks the value for line breaks and makes the user folder if needed. It then runs one Update that reads the file, sets the key and replaces the file whole. The close now has to store two keys, WorkingDir and Storefront. Two WriteString calls would mean two separate replacements of the file. A failure between them could leave the folder saved but not the storefront, and another program could write in between. So I want a WriteStrings that takes a section and an ordered list of key/value pairs. It rejects any value with CR or LF before touching anything, then applies every SetValue inside one edit, so the file holds all keys or none. WriteString becomes a one-pair call to it, keeping the single place for checks.

On the form side, FillProgramState reads Storefront with an empty default. FormShow picks the matching entry, or index 0 when the domain is unknown. FormClose writes both keys in one call. Tests should pin down several things. A missing, empty or unknown value shows US. Case is ignored when reading. An existing key line keeps its spelling and only the value changes. The new choice survives a close and reopen.